When the graph's midscale switch (control 41) is already on at start-up, the midscale line does not appear. It only shows after the user toggles the switch. The line should match the switch from the moment the graph is prepared, so the display agrees with its own control.

Today only the graph panel's commit handler syncs the line with the switch. On MIDSCALE_SWITCH it calls Midscale_Switch, a function in that file's anonymous namespace. It copies the switch value into Graph_Midscale_Line_Enabled, sets the visibility of MIDSCALE_LINE (control 72) and positions the line. Prepare_Graph never does this. So after loading, the flag and the line keep whatever state they had, while the switch may say on. The switch's value probably comes from the panel or saved settings.

I could copy those three steps into Prepare_Graph, but then two copies could drift apart. Instead I move the function out of the anonymous namespace and declare it in the graph panel header. The commit handler and Prepare_Graph then both call it. I call it at the end of Prepare_Graph, after Graph_Cursors_Follow_Controls, because Position_Midscale_If_Enabled probably reads the chart's axis range, and that should be set up first. With the switch off, the same call simply hides the line.

A test should check three things:
- start with the switch on: the line is visible and placed at midscale, and the flag is set;
- start with it off: the line is hidden;
- toggling the switch afterwards still works.